In the customer form test, the form built inside the loop over invalid credit-limit and discount-rate inputs is named `f`. That name is unclear and probably collides with an `f` in the enclosing test. I want it renamed clearly, with the checks and messages left exactly as they are.

Inside the range-for over the cases, the test builds a `CustomerForm f`. It sets `name` to "Ayşe" and copies `k.limit` and `k.rate` into `creditLimit` and `discountRate`. It then expects `customerFormError(f)` to equal `k.error`, and streams the limit and rate as context on failure. A one-letter name says nothing about what the form holds. I also suspect an earlier `f` in this test body is being shadowed. That would trigger shadowing warnings and make it easy to read the wrong object. I still need to check the lines above the loop to confirm.

I'll rename the form to `typed`, since it holds the text as the user typed it. That sits well beside the later `address` form. I'm not restructuring the loop or moving the cases into a parameterised test, because a simple rename is enough. The field assignments, the expected messages such as the "Veresiye Limiti: bir sayı girin" one, and the failure context all stay the same, so the test should pin down exactly what it does now.